The bomb test, AFeedThatExpandsBeyondTheLimitFailsWithinBoundedMemory, is too tight for a sanitizer build. The refresh's peak resident size can pass the 160 MiB ceiling from the sanitizer's own overhead even when the 8 MiB limit is honoured. It should pass on such builds and still clearly fail any refresh that holds the whole expanded body in memory.

The test serves a gzip body of zeros that expands to 256 MiB while the run's limit is 8 MiB. It waits for the refresh child and reads ru_maxrss (in KiB) through RUSAGE_CHILDREN, expecting it below 160 * 1024. On a sanitizer build the refresh probably carries enough extra baseline memory to cross 160 MiB on its own. I could just raise the ceiling, but 256 MiB would then equal the expanded body, and a refresh that buffered everything could pass. So I raise both together. The body grows to 768 MiB and the ceiling to 256 * 1024 KiB. That leaves room for sanitizer overhead, and the ceiling stays a third of what a non-streaming refresh would need.

Building the larger body happens in the test process, which RUSAGE_CHILDREN does not count, so it does not skew the measurement. Still, how gzipOfZeros holds its input needs a look, for time and memory. Zeros compress very well, so what the feed serves stays small. The sanitizer work elsewhere, like the logger teardown order and the deferred WebSocket close, is separate and leaves this test's logic alone.